The watermark page tests stop building cleanly once they pull in the controls header alongside the GDI and window-picture helpers. The unqualified helper they use to reach a property page's context, which gives the devmode and printer data that ReadNumber reads, no longer resolves to one unambiguous function. I want these tests, and the other page tests that read settings the same way, to compile and run as before. Nothing about what they check should change. The drag test matters here because it is the only check that preview drags move the watermark offsets correctly.

Right now the drag test calls Context(page) with no qualification. It does this every time it reads items 364 and 365 through ReadNumber, passing the context's pdm and ppd. The same pattern shows up in another test file, where the Setting helper is built on it. The test file also needs to include "controls/controls.h". That header probably declares or brings in a Context of its own, which would clash with the test helper as an overload or in name lookup. So the unqualified name is the weak point, and the test helper probably lives in, or is moving to, a wmtest namespace that needs spelling out.

I could add a using-declaration, or rename the helper to something that cannot collide. A using-declaration only moves the ambiguity into file scope, and it would break again the next time a header adds a Context. Renaming touches the helper's definition and every caller for no real gain. Writing wmtest::Context at each call site is explicit and local. Readers can also see at once that this is the test helper and not the controls code. The cost is longer lines, and some of them get long, but they stay simple.

Every call site has to change together. In the drag test that means the reads after the first drag, the read after the clamped second drag, and the reads after pressing kCentred. In the other page test, Setting needs the same qualification. I still need to grep for any other unqualified Context(page) uses in test files that may now see the controls header. An unqualified one left behind would either fail to compile or quietly bind to the wrong function if the signatures happen to fit. That silent binding is the case I worry about most.

No behaviour should change, so the existing assertions are the test. The first drag must still leave 364 and 365 equal to the offsets computed for the end point, with kAcross showing the signed tenths text. The drag pulled far to the right must still stop at the offset for from.x plus 4. When the stamp is centred, a drag must leave both items at 0. If these still pass after the qualification, the qualified calls reach the same context as before.